A rename run keeps its in-memory index of folder names up to date after every completed or reverted move. It does this even when no row in the plan can ask about overwriting, and in that case nothing ever reads the index. Large runs without any such question should skip that per-move work.

Today CRenameRun::Carry calls m_index.Renamed after every successful move, and PutBack calls it after every revert. Only Taken reads the index, through HeldByOther, and it probably does so only for rows whose check sets asksOverwrite. When no check in plan.Checks() sets that flag, the index is kept current for no reader. I'll compute a flag once in the constructor by scanning the checks for asksOverwrite. Both call sites will then go through a small NoteRenamed helper, which updates m_index only if that flag is set. Putting the guard in one helper keeps Carry and PutBack symmetric. Guarding each call site separately would risk the two drifting apart.

It still needs checking that no other path reads m_index when no row asks. If one does, skipping the updates would leave it with stale names. Tests should cover both cases. A plan with at least one asking row must still track names through a move and a revert, so Taken answers correctly. A plan without asking rows must finish with the same outcomes as before.